Substituting a value that is not a number into an equation wraps it in double quotes. If the value itself contains a double quote, the literal ends early and the equation no longer means what it should. Any embedded quote should be written so that the literal holds the value exactly, and both replacement paths should agree.

Today, when `replaceWords` is called with the quoting flag, it wraps non-numeric values in double quotes and leaves numbers bare. The existing test shows this: "S355" becomes quoted and 12.5 does not. `standards::WordReplacer` has an `apply` path that substitutes the same way. Neither escapes a quote inside the value. So a value like a"b turns into "a"b". The formula parser would then read a short literal followed by stray text, which fails at best and quietly changes the expression at worst.

I want to double every embedded quote, because that is probably how the formula language writes a quote inside a string literal. Backslash escaping is unlikely to be understood there. Rejecting such values would lose legitimate text.

The quoting probably belongs in one helper that both paths call, so they cannot drift apart. Numbers must stay unquoted and untouched.

The test should run the same substitution through both `replaceWords` and `WordReplacer` and expect S = "a""b" from each.